The test sources around the APK icon, extraction and zip reading code do not follow the project's automatic formatting. Using-declarations are out of order, some lines run too long, several one-line functions and if/else statements pack more than one statement per line, and trailing comments and brace lists are aligned by hand. Running the formatter on these files therefore produces noise, and unrelated changes pick up whitespace churn. These test files should match the formatter's output exactly, with no change to what any test does or checks.

Right now this test file is formatted by hand. The using-declarations for testing_support are not sorted: make_png comes after TempDir. Small helpers like Out::u16 and Out::u32 hold two statements on one line. The loop in aapt_apk that writes resources uses an unbraced if/else on single lines. Trailing comments in type_chunk_bytes and in the TypeChunk initializer lists are padded to line up with each other. Several calls, such as the z.write line in make_zip and the summary helper, run past the line width the formatter enforces. None of this is wrong for the compiler, but the formatter rewrites all of it, so every later edit to the file carries that rewrite along with it.

The fix is to make the file identical to the formatter's output. I want to run the tool and accept what it produces, not reshape things by hand to a look I prefer. Any hand tweak would just be undone the next time someone formats the file. The same holds for the sibling test files that use the same helpers, such as the extraction tests and the zip reader tests. They have the same problems: unsorted make_png declarations, packed put16/put32/put64 helpers, and long Python script concatenations. They should be brought in line together, so the whole set is clean at once.

I could have wrapped the ugliest spots in formatter-off regions. The clearest case is the ICO header byte list in PngToIco, which the formatter breaks into one element per line because it holds casts that no longer fit. The other spots are the long multi-line Python scripts built by concatenation, which come out with awkward continuation indentation. I could also have rewritten those scripts as raw strings so they format nicely. I'm not doing either. Suppression regions tend to spread, and restructuring the scripts would change test code, not just layout. This change should be purely about whitespace and ordering, so a reviewer can trust that behavior is untouched.

The one place that needs care is the string building. In aapt_apk, TruncatedManifestsAndTablesNeverCrash, and the Python helpers in the other files, adjacent string literals are joined by the compiler and mixed with operator+ calls. Reflowing them changes only indentation. The literal contents and their order stay exactly the same, so the generated manifest XML and Python source are byte-for-byte unchanged. That matters because the Python code depends on its own indentation inside the literals, for example the four-space body of the for loop. Sorting the using-declarations is also safe, since they are independent aliases.

Aligned trailing comments, like "// not a string" or "// outside the package walk", keep their text. Only the padding changes, and where the formatter aligns a run of comments, an unrelated line next to the run can end up padded too. Braced initializers such as the dpi map in density_of and the plain_pngs list get regrouped but hold the same elements in the same order.

No new test is needed, because nothing about behavior changes. What has to hold is that the existing suites still build and pass as they are, including the aapt comparisons, the truncation sweep and the ImageMagick ICO check. Running the formatter again on these files should then leave them unchanged.